A failed conversion currently destroys whatever workbook already stood at the output path: the file is overwritten with an empty workbook up front and then deleted on error. A failed run should leave the existing file untouched. Also, row counts above 252 cannot be read from the exit status, so they should be recorded in the log.

Today the importer saves an empty workbook at `settings.workbookPath` before any work, to prove the path is writable, and sets `result.workbookWritten`. On failure, `run` unlinks that path so an empty workbook does not pass for a result. The cost is that a previous, good workbook at the same path is lost too. Deleting more carefully cannot fix this, because the original is already gone by the time the error arrives. The fix has to be in the importer: check that the save path is writable without writing to it, and save only through a replacement file. Then `run` can drop the unlink, and `workbookWritten` can be removed from `ConversionResult`. I still need to confirm that no other code reads that field.

Second, the exit status carries the row count but stops at 252. For larger counts I log "Righe lette:" with the full number. `std::to_string` needs `<string>`. The check runs after a failure has set `rowsRead` to -3, so only successful runs log it. Exactly 252 is not logged. Tests should pin down three things. A failed run leaves a pre-existing workbook byte-identical. An unwritable path still fails before any work is done. The count is logged for 253 rows and above, and not for 252.